Several places hand a Matrix4 to Direct3D 9 by reinterpreting its memory as a D3DMATRIX. The screen quad and the blur pass each keep a private copy of that helper, and the camera and scene object repeat the raw cast inline. The GL translation layer also keeps its own hand-written 4×4 product. The Matrix4-to-D3DMATRIX conversion should live in one place that every caller shares. The GL side's matrix product should come from the math library. That way one definition governs layout and multiplication, and the copies cannot drift apart.

Right now this file has an anonymous-namespace asD3d that does a reinterpret_cast from Matrix4 to const D3DMATRIX*. ScreenQuad::draw uses it for the rotating texture transform and for the identity projection, view and world matrices, and again for the scale-and-translate world matrix. The blur pass has the same helper word for word, and the camera and scene object spell the cast inline. The cast only holds if Matrix4 is laid out exactly like D3DMATRIX, and nothing here states that assumption once and for all callers.

I'll pull the conversion into a shared platform/gpu header and call it asD3dMatrix. This file and the blur pass then drop their local helpers, and the camera and scene object stop casting by hand. The same header can offer value conversions both ways, toD3dMatrix and toMatrix4. Then the GL layer's multiply can go through tincrates::multiply instead of its own triple loop. The order stays a first, then b, since the old loop computed a.m[row][k]·b.m[k][column], and a comment should say so. I could keep the file-local helpers and just document them. But a single definition is the better place for a layout static_assert, if the header adds one, and the math library's multiply is where the product convention already lives.

Behaviour here shouldn't change: each SetTransform still gets the same matrix, and the call order stays the same. That includes the redundant identity world set before the real world matrix. A test should check two things. A round trip of a non-symmetric Matrix4 through D3DMATRIX must keep every element in place. And the GL multiply must match the old row-times-column product on non-commuting inputs, to pin down the operand order.